The editor cannot tell whether the open subtitle document has unsaved changes. Because of that, opening another file, dropping a file on the window, or closing can silently throw away edits, and the window title gives no sign that anything changed. The document should count as modified only when it really differs from how it was last opened or saved. Undoing back to that state should clear the flag, and redoing past it should set it again. The UI also needs to be told whenever this status may have changed.

Today DocumentHistory keeps undo and redo step stacks plus at most one pending step. Clear wipes everything when a document is opened. Nothing records which state was saved, so "modified" cannot be derived. A plain dirty flag set on every change would be wrong: undoing back to the opened state should read as unmodified, and undoing past a save should read as modified. So I'll give each HistoryStep a serial that names the state it leads to. The current state is the last undo step's serial, or a base serial when the undo stack is empty. Saving records that serial, and IsModified compares the two.

The edge cases decide the details. An undone step goes to the redo stack keeping its own serial, so redo lands on the same name and the state below is named by the step beneath it. A new step clears redo, so a saved state that only redo could reach is gone, and it correctly reads as modified. KeepWithinLimit drops the oldest undo steps. Each drop must move the base serial to the dropped step's serial, or undoing the last kept step would falsely claim to be back at the opened state. Clear sets both base and saved to a fresh serial. IsModified and MarkSaved call Complete first, so a pending edit counts as soon as anyone asks.

I'll add a SetOnChange callback, fired after Complete records a step, after Apply, and on Clear and MarkSaved, so the main window can refresh its title. The main window then probably needs to ask before opening or dropping a file. Tests should cover no-op changes, undo and redo across the opened and saved states, a new step dropping redo, a pending step, the callback firing, and a tiny byte limit where the opened state can't be reached.